Building the score map after a run is slower than it should be on large scores. Working out each command's line, column and length goes over the command list one extra time just to see whether it is already in text order. Recording a cell looks up the previous cell to compare rows. Collecting cells and their sources at the end is slower than it needs to be. The work runs once per recorded command and cell, so long songs pay for it. The wanted outcome is a faster map build with exactly the same spans, cells and sources as today.

TPositionMap::Spans first loops over every range to decide whether the commands are already ordered by start. Only then does it walk them, either in their own order or through a sorted index. Commands are recorded as they first run, which mostly follows the text, so the pre-scan nearly always confirms what the walk would have found anyway. That costs a second full pass of rangeOf calls. I want a single optimistic walk in the commands' own order that checks each start against the previous one as it goes. At the first start that is strictly smaller, it gives up and reports failure. Spans then builds and sorts the index and walks again. I will put the walk in a private helper, SpansInOrder, which takes a nullable order pointer and returns whether it finished. Equal starts must still count as in order, matching the old `!(b < a)` test. Abandoning the walk partway is harmless: the second walk writes every index k again, so the partly filled `out` is fully overwritten.

Inside the walk, the hot test `FLines[line + 1].Norm <= start` indexes the line table for every command. The end-line test does the same. I will keep the start of the next line and a `last` flag in locals. They get refreshed only when LineOf moves to a new line, and both the advance check and the endLine choice read them. With a single line, `last` starts out true and no next line is read. That matches the old `line + 1 >= FLines.size()` guard. I will also write through a raw `spans` pointer instead of `out[k]`. This is probably only a small help, but the vector is not resized during the loop, so the pointer stays valid.

In TMapRecorder, deciding whether a new cell goes at the end of a channel's list means reading `FCells[ch.Cells.back()].Row`. That is a dependent load into a large array on every recorded write. I will add a LastRow field to TChannelCells and set it in NewCell. Both the inline fast path in the header and CellFor will compare against it. This is only correct if every append to a non-hashed channel's Cells goes through NewCell. I still need to check that, and also that the lower_bound path never appends at the back without updating LastRow. While a channel is hashed, the field is simply unused. Alongside this, TBlockArray::push_back becomes a call to Append, so any remaining push_back users also get the pointer-based growth.

In Finish, the loop pushes into map.Cells and map.Sources and reads `map.Sources.size()` each time. The compiler probably cannot keep those vectors' end pointers in registers, because the map is reachable from elsewhere. I will fill local vectors, reserved as before, and move them into the map at the end. I will track the running source count in a local. The inner source walk will read each FSources entry once through a reference, instead of indexing it several times. The cleared-and-refilled map ends up holding the same contents.

Edge cases: a count of zero returns at once from the in-order walk, leaving an empty `out`. The sort is still std::sort, so ties among equal starts are ordered as before, for better or worse. A command whose end lies on a later line still falls through to LineOf.

Tests should compare spans for commands in order, for commands that go out of order only late in the list (forcing the fallback after partial writes), for equal starts, for single-line text, and for ends on later lines. They should also check that map Cells and Sources match the previous output for scores with out-of-order rows and with hashed channels.